Several test files each define their own private helper that reads a whole file into a string. The copies have drifted apart. Most use an input file stream, one uses a stream-buffer iterator, and the lock-file tests use a raw descriptor read capped at a fixed size that quietly yields an empty string on failure. Tests that compare downloaded bytes, log text, indexes and extracted resources should all read files the same way, through one shared test-support helper. That removes the duplication and means a fix to how tests read files lands everywhere at once.

Today the download tests, the system resource tests, the logger tests, the lock/replace-file tests and the reinstall tests each carry an anonymous-namespace function named ReadFile. Four of them open an std::ifstream in binary mode. Three of those copy it through a stringstream, and the reinstall one builds the string from istreambuf_iterator. The lock-file one opens the path with O_RDONLY | O_CLOEXEC, reads through platform::ReadAll with a limit of 1 << 20 and falls back to "" through value_or. They do the same job in slightly different ways, and nothing keeps them in step.

I want one helper in the test support tree, next to sandbox.h and the others, called testing_support::ReadText. Each file includes its header and pulls the name in with a using-declaration inside its anonymous namespace, where the local definition used to sit. Keeping a short local name through the using-declaration keeps the call sites readable. I don't want to keep the old name ReadFile as an alias, because that name is generic enough to collide with product code or with other helpers. Renaming at every call site is mechanical: every ReadFile(...) becomes ReadText(...), with the arguments unchanged.

The shared helper has to satisfy the strictest caller, and I need to check it does. The download tests compare RandomBytes output and the resource test compares a payload built from sizeof(kPayload) bytes, so the read must be byte-exact. There can be no newline translation and no stopping at a NUL. The name ReadText should not suggest otherwise, so I should look at how the helper opens the file. Whether some download bodies exceed 1 << 20 bytes is not clear from the tests. The ifstream versions had no cap, and a limit like the lock-file copy's would break large comparisons in a misleading way, so the shared helper should probably read without a small limit.

Missing files are the edge case that matters most. The reinstall test expects "" when a planted backup was not copied, and the logger test expects "" from the file a link pointed at. Both read a path that may not exist or may be empty, and every old copy returned an empty string in that case. The shared helper must do the same rather than throw or abort, or those assertions change meaning. The lock-file copy also followed symlinks, since it opened without O_NOFOLLOW, and the ifstream copies did too. The replace-file tests read the former victim through its real path, so following links is fine as long as behaviour stays plain.

Beyond the call sites, the JSON index readers in the download tests (IndexSlices, IndexDoneBytes, FailAndRewriteIndex and the deep-nesting test) pass the helper a path built from a string concatenation. The helper therefore needs to take an fs::path, or something std::string converts to implicitly. Includes such as <fstream> and <sstream> may now be unused in some files, but the download tests still write indexes with std::ofstream, so I'll check each file before pruning. The new header and source also have to be added to whatever test-support build target these suites link against.

No new test is strictly needed, since every existing assertion already exercises the helper. The existing suites passing unchanged is the check that binary content, empty results for absent files, and large bodies all behave as before. A small direct test of the helper could pin those three properties: a file containing NUL and CR bytes reads back identically, a missing path gives "", and a file larger than one mebibyte is read in full.